The registry natives have no tests for saving a key to a hive file or restoring one, so saveKey0 and restoreKey0 can break without anyone noticing. Deleting a key "only if empty" is also untested for the case where the key cannot be opened for inspection: such a key must be kept, whatever it holds. I want these behaviours pinned down under Wine as far as Wine allows, with the limits written down. The existing registry tests repeat the same long exists and create calls and should become shorter without losing any checks.

The registry test fixture creates a per-test key under HKCU and exercises the natives through boundNative and call. Each check of whether a key exists, and each creation, spells out the full boundNative<KeyNative>("Registry", "keyExists0") or "createKey0" call inline. The delete test even has its own local exists lambda. The fixture also has a protected u16ToWide that widens a narrow test name byte by byte, which only works for ASCII names. saveKey0 and restoreKey0 are not called by any test. The only-if-empty path of deleteKey0 is tested on an empty key, but not on a key it is not allowed to open.

Before adding tests, I want two fixture helpers: exists and create. Each takes a subpath below the test key and an optional root code that defaults to kCurrentUser, and compares the result with JNI_TRUE. The enumeration test's root-code-6 and missing-key checks then read as one short line each, and the delete test's lambda goes away. I am replacing u16ToWide with the shared UTF-8 conversion that the launcher-builder testing header probably provides. That header probably also has the scratch-directory and file helpers the save test needs, and <cstring> is no longer used. The three "reads as null" cases in the type test fold into one loop. I am also merging the separate value-deletion test into the end of the tree-deletion test, keeping its checks unchanged.

For the locked key, I create "locked\child" and open "locked" with WRITE_DAC before tightening anything, so I keep a handle that can restore the DACL later. I then apply a protected DACL that grants Everyone read access only. A probe opening with KEY_READ | KEY_SET_VALUE must fail with ERROR_ACCESS_DENIED. That check proves the lock actually holds under the test runner, so a pass is not vacuous. Only-if-empty deletion of "locked" must then leave "locked\child" in place. Afterwards I grant full access back through the same handle, because otherwise teardown could not delete the tree and later runs would trip over it. I also close the handle. I use ConvertStringSecurityDescriptorToSecurityDescriptorW to build these descriptors, which needs <sddl.h>, and I free each descriptor with LocalFree.

Save and restore are awkward under Wine. RegSaveKeyW writes a real file, so for save I can check several things. A populated key saves and the file is non-empty. A missing key fails and leaves no file. A null path fails. Root code 6 fails. RegRestoreKeyW under Wine, however, is a stub that answers success without reading anything. restoreKey0 therefore reports true even for a file that was never written, and the key it opens, creating it, stays empty. I test exactly that: for both the real hive and a missing file, restore returns true, "restored" exists, and "restored\sub" does not. Asserting that the subkey came back would fail under Wine. Root code 6 must still make restore fail.

I am writing the limits into a comment above the test so nobody mistakes it for full coverage. What Windows would actually restore cannot be observed here. Neither can save's refusal to overwrite an existing file, because Wine's RegSaveKeyW overwrites it. Once tests run on real Windows, those two cases are the gaps to close.

The save test passes a null jstring as the path. That relates to the JavaText change elsewhere: a native that copies several string arguments must not make further JNI calls while an exception is pending. The test only asserts false in that case. I wrap the restore loop in SCOPED_TRACE with the file name, so a failure says which file it was.